The package download cannot yet serve its own finished blocks to peers, so P2P sharing stays one-way. Finishing re-reads the whole working file to check its MD5, which is slow for large packages. When the working file cannot be created at full size or written (a full disk, a file-size limit), download threads keep fetching bytes that can never be kept. A server can also pick any block size, and a shared block is held in memory. Peers should be able to read committed blocks during the download, the final check should cost no extra pass, an unwritable file should end the task with a clear error while keeping the progress made so far, and oversized blocks should be refused.

Today the progress object ties DownloadedSize, the block lists and the breakpoint table to named locks ("UpdateDownloadedSize", "AdjustWaitingQueue", "UpdateBreakPoint"), although only this object ever takes them. IsFinished is not const: once every block is done, it also sets DownloadedSize to FileSize. The working file is only reached through the BusyFile mapping. A working file shorter than the package stays short, so a write past its end fails at commit time, deep into the download. The finish step computes the whole-file MD5 in a separate pass. Nothing lets a peer reader pull bytes out of a finished block.

For peer reads I plan to add a read of one finished block. It takes FreeFilePointerLockName and reads under the write lock, so the commit thread can neither write the file nor close it meanwhile. It returns -1 when the block is unfinished or the file is closed, or when the offset is negative or past the block's size. An offset exactly at the block's end returns 0, and a read that runs past the end is cut at the block's end. The task shares the working file with peers once the peer service starts and unshares it after the threads are joined on Stop. To back these reads and writes, the object keeps an open platform::File under the write lock. It falls back to the mapping while that file is not open.

For the final check, I keep a running MD5 that the commit thread advances as the contiguous front of finished blocks grows. Finished blocks are read back from disk when the front passes them. Nothing of it is persisted, so after a restart it starts again at block 1. A failed read abandons it and leaves the digest empty, and then the finish falls back to reading the file. Its mutex sits after the finishing event and before FreeFilePointer in the lock order, and I will record that order in the header comment. The locks only this object uses become plain std::mutex members, since a named lock adds nothing when no other object shares it. The locks shared with peer readers stay named. IsFinished becomes const with no side effect, and the code that relied on that side effect needs a look.

When the working file cannot be sized or written, the task should end once with kWorkingFileFailed and log why. I give it the value -1, the same as the whole-file mismatch, so the controller shows its existing "error occurred while downloading" text. The breakpoint file and the bytes already written stay in place for a later run. The download loop must check TaskResult as well as IsFinished, or threads keep selecting blocks after the failure. The working file is grown to the package size when the queues are prepared, which surfaces a full disk immediately.

A thread that shares a block holds the rest of it in memory, so I cap the block size at 16 MiB and refuse larger descriptions as invalid. The file is getting large, so I will split the class across several source files with a shared internal header, and I will add helpers for loading and walking the breakpoint table.

The tests should cover several points. A description with a block size of the cap plus one is refused with an "is over" message. A 30-byte working file for a 40-byte package is grown to 40 while the task keeps running, and its first 30 bytes are kept. A write within the file succeeds, while a write cut short by the file's end still fails. The block read refuses unfinished blocks and serves the exact bytes for each bound case.